The test that checks the program folder is the running program's folder can create folders in the user's real data home when the build tree has DefSet.txt beside the programs, and it checks nothing about the data folder then. It should stay off the real data home and check the data folder in both cases.

Today the test calls locateFolders with no overrides and compares state.programFolder with the canonical parent of /proc/self/exe. It only checks state.dataFolder when DefSet.txt is missing beside the executable, where the data stays with the program. When the marker is present, which is probably normal in the build tree, the data folder moves under the data home. Because the test does not redirect that home, locateFolders probably creates real folders under the developer's own data home, and the result goes unchecked.

I will call setFolderOverrides first and point the data home at the fixture's scratch home. I leave the first argument as nullptr so the program folder still comes from the running executable, which is the point of this test. I still need to confirm what the third argument means. Then I can assert both outcomes. With the marker, the data folder should be home plus "Corvanix/Tallyfox/". Without it, the data folder should equal the program folder. I also need to check that the fixture's home ends in a slash so the two strings join cleanly.